The same CFStringRef-to-UTF-8 conversion is copied into several source files, each with its own private copy. The copies can drift apart, and a fix to one will not reach the others. I want a single shared conversion that every caller uses, with no change in behaviour. A null string should still give an empty string.

In this file, UTF8Of sits in the anonymous namespace next to RunChain. It sizes a buffer at four bytes per UTF-16 unit plus one, fills it with CFStringGetCString as UTF-8, and trims at the first NUL. It returns "" for a null string. At least two other files hold identical private copies: one feeds QStringOf and one builds the .ui path in CreateWindowFromNib. The fix is to keep one definition. This file already opens namespace mvtk right after the helpers, so I move the anonymous namespace's closing brace and the opening of mvtk to just before UTF8Of. That places the function in mvtk with no edits to its body. I declare it in the shared header beside FindClass with the comment "A string's text as UTF-8; "" for none."

Callers then need qualifying. RegisterToolboxObjectClass sits outside mvtk, so it calls mvtk::UTF8Of. The same goes for QStringOf and CreateWindowFromNib in the other files, where I delete the copies. Behaviour stays the same, including the empty-identifier paramErr path. A test should check that a null CFStringRef gives "" and that non-ASCII text round-trips intact. Registering a class with an empty classID should still return paramErr.